When the X server goes away under a running show, because the session closes or the server crashes, the program can hang instead of ending. It should notice the lost display, say so on standard error, and exit with status 1. That way scripts and users are not left with a stuck process tied to a dead connection.

Today, when the X connection breaks, Xlib's default IO error handler exits from inside the failing call. That exit runs the registered clean-up, ReleaseDisplayAtExit, which still believes video is ready. It tries to make no GL context current and to destroy the SDL windows so the display gets its old mode back. Those calls wait for answers from a server that no longer exists, so the process never finishes.

My plan is to install an IO error handler, only when SDL's driver is x11, that marks the display as lost, prints a "Display lost: " line and calls exit(1). Exiting from the handler matches what Xlib already expects, since the handler must not return. The exit-time clean-up then checks that mark, clears videoReady and sets shutDown without touching the server. A second IO error while already losing the display or releasing it at exit has to go straight to _exit(1), so exit is never entered twice.

In the shell tests I want a case that starts veskop on an Xvfb server and waits for its first output. It then destroys the server. I hold the server in a unique_ptr so I can reset it mid-test. The test must pin down that veskop exits within the timeout, with status 1, and with "Display lost: " on stderr.